Headless imports are slow: every row is sent on its own, and files go through one at a time. Users want an opt-in way to send rows in batches and to import several files at once. Whichever they choose, the result must stay identical: the same rows stored, the same rows refused, the same reports.

Today the command line structure in this header holds the import choices (extension, paths, help, version), and nothing in it asks for speed. So the import sends row by row on a single connection and handles one file after another. I want three new fields on CommandLine. The first is a fast flag. The second is batchRows, which defaults to 1000. The third is jobs, which defaults to 1. Their defaults keep the present behaviour unless a user passes --fast, --batch-rows or --jobs. Since batchRows is a std::size_t, the header needs <cstddef>.

The parser has to check the numbers against upper limits. I put those limits in the header as kMaxBatchRows (100000) and kMaxJobs (32), so that the parser's error messages and any other code read the same values. --batch-rows without --fast should be refused. So should zero, non-digits and values over the maximum. Tests should show that with --fast or --jobs the run ends exactly as it does without them: the same tables row for row, the same exit code, the same output. They should use mixed input that includes refused rows.